The help text for `--json` says each catalogue entry reports "width" and "height" in pixels. It does not say what happens when an entry's stored bytes carry no readable size. Scripts that parse the output need to know that these fields can be null, so the documentation should state it.

The `describe()` help for `--json` promises a number for "width" and "height" on every catalogue entry. It already covers one special case, "storedBytes" being 0 for an empty entry. An entry whose stored PNG bytes yield no dimensions is probably emitted with null width and height, either now or once the related output code changes. That case is left unstated, and consumers could treat a null as a parse error.

I will only extend the help sentence. It should say that width and height are null when the stored bytes give none, and keep the existing wording about "storedBytes". I still need to check that the JSON writer really emits null rather than 0 or leaving the keys out, so the text matches the behaviour. A test should check the help string contains this note. Ideally another test runs catalogue with `--json` on an entry whose bytes are empty or undecodable and confirms both fields are JSON null while "storedBytes" stays accurate.